On Linux, the System Data tool still talks like a Mac app. Its category explanations mention Time Machine, Spotlight, Xcode, iOS firmware, Mail.app, the Library folder and "macOS", none of which mean anything there. Each category should read in the words of the platform being shown. On macOS, every category's name, symbol, colour, default safety and explanation should stay exactly as they are now. On Linux, each category should have its own title and a non-empty explanation that uses no macOS terms. Users on either system should get advice that fits the machine in front of them.

Right now `categoryTable` loops over `SystemDataCategories::all()`. It checks that there are 22 entries with the right first and last, that each display name reads back through `fromDisplayName`, that each symbol is known to `Symbols`, and that each explanation is non-empty. It also checks that only the protected kinds share the colour of `vmSwap`. The only explanation pinned word for word is the one for `Cat::caches`. That was enough while every string sat in one row of the model's table, next to the name and symbol.

The explanations now have to depend on the platform, so they leave that row and come from the platform's words. That move is where text can drift without anyone noticing. A retyped sentence, a lost em dash or a swapped entry would all pass the current test. Before the move, I want every macOS string pinned. I also want the other attributes pinned exactly: symbol, colour and safety. The model's table is being reworked at the same time, so none of them should slip.

I'm turning the test into a data-driven one with a row per category, in table order. A loop with more assertions would also work, but a table names the failing category through `addRow("%s", name)`. It also reads as the single place where the macOS words are written down. Each row checks that the category sits at its own index in `all()`, which depends on the enum values matching table positions. It also checks `displayName`, the `fromDisplayName` round trip, the exact symbol (still checked against `Symbols`), the exact `Palette` colour and the default safety. Pinning the exact colours keeps the old rule as a consequence: `chart10` belongs to the protected kinds only. `chart9` is shared by several safe and review kinds, so "same colour means protected" would not have described it anyway.

The display name stays the stable key. `fromDisplayName` and anything that stores or matches on it must not change with the platform. What the user sees becomes a separate title. Inside a fixture home on the macOS places table, the title must equal the display name, and the explanation must equal the pinned text. On the Linux table, I can't sensibly pin prose that is still being written. Instead I check that the explanation is non-empty, and I run one regular expression over the title plus the explanation. It rejects macOS, Mac as a whole word, Finder, Spotlight, Time Machine, iCloud, Xcode, iOS, IPSW, CocoaPods, fseventsd, dyld, Mail.app, Library and "Storage settings". The word boundary after "Mac" keeps ordinary words that merely start with those letters from tripping it. The failure message prints the offending text. The two fixtures are scoped so the macOS one is torn down before the Linux one is made, and the places table does not leak between them.

One more thing in this file has to change. `Volume::Info` now takes a fourth member, so the reader in the available-capacity test needs an extra empty initialiser. The pane tests probably need to choose a table for any text that has become platform-dependent, such as the status line and the legend of protected kinds.

Overall, the test should lock the macOS words byte for byte and prove that Linux gets words of its own. It should also keep the display name as a platform-independent key that still round-trips.